The two preview tests that exercise live editing of an effect file, the broken-effect one and the reload one, repeat the same setup by hand: write a magenta effect, build the scripted arguments, and save new text once frame 2 is drawn. Any tweak to that scenario has to be made twice. The red-text check in the broken-effect test also copies a fixed 100-row band below the picture without checking how tall the screenshot really is. The scenario should be written once and shared, and the red check should stay within the screenshot. What the tests assert must not change.

Right now `BrokenEffectFileShowsItsErrorAndThePreviousPicture` and `FileChangedBetweenTwoFramesIsReloaded` each write `kMagenta` to effect.glsl. Each builds its arguments with `scripted(..., 6)`, appends `--effect` and the file path, and calls `run(args, 2, ...)` with a callback that writes new content: `kBroken` in one test and `kGreen` in the other. Only that content differs, plus the screenshot name (broken.png against reloaded.png). The screenshot name means nothing, because each test only reads `run.shot` after the run.

I'll add a protected helper on the `Preview` fixture, `runMagentaThenSave(edited)`, that does that setup once and returns the `PreviewRun`. It belongs on the fixture and not as a free function because it needs `file(...)` and `run(...)`, and both are fixture members. Both tests can save to a shared "shot.png", since each test gets its own folder through `file`. The comment on the helper should say the plain facts: magenta first, the edited text saved once frame 2 is drawn, and the screenshot taken after frame 6.

Because the helper sits inside the fixture, it uses `kMagenta` and `scripted`, and those are currently defined further down the file, after the fixture and after `countLit`. They have to move up near `kWidth`/`kHeight`, before `PreviewRun` and the fixture, or the member won't compile. `kGreen` and `kBroken` move with them, so the three effect sources stay together. `scripted` only depends on `kWidth`, `kHeight` and `fs::path`, so it can move freely.

The red-text check in the broken test makes a `host::Image strip(kWidth, 100)` and copies rows `kHeight + y` out of `run.shot` for y from 0 to 99. Nothing checks that the screenshot has that many rows. If the window capture is shorter than `kHeight + 100`, `pixel` reads past the image and the test could crash or count garbage instead of failing cleanly. I'll count directly over `run.shot`, for y from `kHeight` while y is below both `kHeight + 100` and `run.shot.height`, and x across `kWidth`. A pixel counts as red when channel 0 is above 160 and channel 1 is below 140, the same thresholds as now. A short screenshot then just yields a low count, and `EXPECT_GT(red, 100)` reports it with its message. This also drops the temporary image and the `std::copy_n`. I'm assuming the shot is at least `kWidth` wide, which the preview draws 1:1 at the top-left, so that bound stays as it was.

Edge cases: the callback in the helper captures `edited` by reference. That reference stays valid because the run happens inside the call. The frame numbers 2 and 6 are unchanged. `EffectFileThatWritesMagentaShowsMagenta` and the other tests still use `scripted` and the constants by the same names, so moving them doesn't affect those call sites. It's worth checking that nothing else in the file relied on the old position.

For testing, the assertions stay exactly as they are. The broken test still expects "effect error: effect source, line 2: error" in the output, more than 0.99 magenta in the view, and more than 100 red pixels under the picture. The reload test still expects "reloaded " and more than 0.99 green. Both should pass unchanged. That shows the helper reproduces the old setup and the bounded loop counts the same pixels whenever the screenshot is tall enough.